Loading a calibration file whose ZeroLevel line holds a very long comma-separated list uses far too much memory. A list of ten million levels takes about 1 GB, even though only the first 150 levels are ever used. Such a file should load with modest memory. The first 150 levels must still be filled correctly, and keys that come after the list, such as Slope, must still be read. A malformed or oversized file should not be able to exhaust the process's memory. A regression test should catch any return of this blow-up.

Today LoadFromFile decodes the whole file and splits it on a QRegularExpression into a QStringList, so every line is copied into its own string. The ZeroLevel value is then split on commas into another QStringList, one QString per piece, across the entire list. With ten million pieces, that per-string overhead is what reaches about a gigabyte. All of that work is wasted beyond element 149, because the array has 150 slots.

My plan is to keep the one decoded QString and hand out QStringView slices for lines and values. The level reader then walks the list one comma at a time and stops once the array is full. For this, ParseReading and ParseSlope have to accept a QStringView, and FindValue has to work on views. ParseReading is declared in a shared header, so its other callers still need a check. Simply capping the split would still copy every line, so views are the better fix. The behaviour of the list must not change. Elements without a piece keep their values, and a trailing comma adds no empty piece. Reading also stops after the list, so the lines that follow it are still searched for their keys.

The test has to pin memory, not only the result. I will build ten million entries by repeating "0,…,999," ten thousand times, with XTalFreq before the list and Slope after it. The test pre-fills ZeroLevel with -8 and then checks that elements 0 through 149 equal their index and that XTalFreq and Slope parse.

To enforce the memory ceiling, a small RAII helper lowers RLIMIT_AS to the current mapping plus 400 MiB. It reads the current mapping from /proc/self/statm, times the page size. Under that limit the old behaviour should fail with std::bad_alloc. The budget becomes active only if statm opens, getrlimit succeeds and setrlimit accepts the new limit. Its destructor restores the old limit, and a scope ends it before the comparisons run. AddressSanitizer reserves huge shadow mappings, so under __SANITIZE_ADDRESS__ the helper does nothing, and the test then checks only correctness.